Every frame the ring batch keeps one entry per live ring, then builds and submits all the quads together at the end. For the common ring type, with no depth sorting and no meshes, nothing needs the whole run at once, so holding every ring until the end only costs memory and time. Rings of that kind should go to the device as they are queued, with no ring held in between. The device must still receive the same calls: the same draws, textures, points and saved and restored state. Sorted and mesh rings keep today's behaviour.

Today `Queue` only appends to `m_entries`. `Draw` then saves the device states, sets the depth test, turns culling off for quads, and pushes the alternate projection if there is one. It calls `DrawQuads` or `DrawMeshes`, then undoes all of that. `DrawQuads` builds an index order and fills `m_depths` when it needs them for sorting or points, and sorts only under `m_useDepthSort`. It then walks the entries. Rings past `m_pointDistance` become points, and the rest are packed into `m_vertices`, with a draw when the texture changes or `kQuadsPerDraw` quads are gathered. For an unsorted quad type, though, each ring's treatment depends only on that ring and the camera, so the queue adds nothing.

I plan to split that monolith into stages that can run across calls. `BeginDrawing` and `EndDrawing` hold the state save, depth test, culling and projection push. They store the saved states in `m_savedStates` and record whether a projection was pushed in `m_alternate`, because the run now spans several calls. `BeginQuads`, `AddQuad` and `EndQuads` replace the loop body. The gathering state becomes members: the count, the gathered texture, and `m_first`. `m_first` is a copy of the first entry rather than a pointer, since in immediate mode the entry is gone once `Queue` returns. `Begin` decides `m_immediate` as "not mesh and not depth-sorted". On the first immediate ring, `Queue` looks up the device, begins drawing and quads, and remembers the device in `m_drawing`. `Draw` closes that run first, then handles whatever is queued. For sorted quads it computes depths, stable-sorts and feeds the same `AddQuad`, so both paths share one emitter.

I could instead keep the queue and only speed up `DrawQuads`. That leaves the per-ring storage, which is what the header comment about "one entry per live ring" was apologising for. Drawing straight through also lets `RingEntry` lose its matrix constructor and become plain data, so every place that builds a `RingEntry` from a matrix needs a look. The header also needs `TextureReference` fully included, because the cached corners are stored by value.

While I am in the per-quad path, two smaller changes help. When the reference has no animation, the texture and corners are the same for every ring, so `BeginQuads` caches them. In that case `AddQuad` skips `TextureOf` and the corner lookup. The vertex writes also go field by field into the buffer instead of building temporary `RenderVertex` values, so the `Vertex` helper goes away. The vertex order and corner-to-UV mapping must stay exactly as they are now.

There are a few edge cases. If there is no device on the first immediate ring, that ring is dropped, much as `Draw` draws nothing without one. In immediate mode the depth is only computed when `m_pointDistance >= 0`, and it is 0 otherwise, which matches the old behaviour of assigning zeros. Points are still collected during the run and drawn in `EndQuads`, so they stay last. `Begin` clears `m_drawing`, and `Draw` must always end an open run before returning, including when the queue is empty. Otherwise the saved state and pushed projection would leak. The FXManager include moves to its runtime location as well.

Tests should check that an unsorted, unmeshed run produces the same sequence of device draws as before. That covers splits at `kQuadsPerDraw` and at texture changes, points after quads, and depth test, culling and projection restored after `Draw`. `QueuedCount` should stay at zero in immediate mode. Sorted runs should still draw farthest first, with ties kept in queue order, and an animated texture should still pick per-ring frames.